The QUIC listener serves accepted connections strictly one after another. A peer that completes QUIC but then opens no stream, or opens one and never finishes sending "net:open", holds up every peer behind it until its own wait runs out. A few such peers in a row can keep good peers out of the lobby for a long time. Each accepted connection should be served on its own, with a cap on how many openings run at once, so a stalled peer only holds its own slot. A stalled peer should still be refused with application code 6 on its own deadline.

Right now `QuicTransport::Run` does all the work inline for each connection it accepts. It waits up to `kQuicFirstStreamWait` in `AcceptStream`, wraps the stream in a `QuicNetConn` held open around `ListenerShake`, closes with `kQuicOpenFailedCode` on failure, and emits a `LobbyMsg`. Only then does it go back to `engine_->Accept`. The cause of the stall is that serial loop, not the waits themselves: each timeout is fine per peer but adds up across peers. Lowering `kQuicFirstStreamWait` would only shrink the damage, and a peer sending half a line stalls inside the handshake anyway.

So I am moving the per-connection body into a private `Serve(ctx, QuicConnection)` and running each one as a handshake task. I capture `ctx` and a copy of the `QuicConnection` handle in the closure, which is cheap because the handle is shared. I am using the `HandshakeTasks` helper rather than spawning bare threads, so the number of openings in flight stays bounded. The header comment will say so, along with the cap. If `tasks.Start` refuses, probably because ctx is cancelled, `Run` closes the connection with code 6 and ctx's error text and returns `ctx.Err()`.

Some behaviour shifts. `Serve` cannot return an error to `Run`. When `AcceptStream` fails it closes with code 6 and logs only if ctx is not done. When `Emit` fails it just closes the conn. `Run` then notices cancellation at its next `Accept` instead of returning straight away. `kQuicOpenFailedCode` moves to the engine header, so this file needs to see it there, plus the new include.

A test should open several stalled peers against one listener, some with no stream and some with a stream holding just "{". Then a good peer dials, and the test checks it reaches the lobby while none of the stalled peers has an error yet. After that, each stalled peer should end with "application error 6".